The pick-list dialog gets scripted by hand in several tests. One test helper file has a shared routine for answering it, but the other test files can't use it, so they write their own lambdas to choose a row and click Select. Some of those copies skip checking that the list exists and that the row was actually picked. I want one shared way to answer the pick list, available to every shell test, so these copies go away and every test checks the same things.

Right now the routine that answers the tag pick list sits in a helper file that also pulls in the pick-list header. The texture and pick-dialog tests don't use it. They keep their own versions, such as an inline `pick` lambda that static_casts the view to XGListControl, chooses the matching row and clicks kSelect. Because that cast is unchecked and the choice is never confirmed, a missing row or the wrong view would slip by quietly. Copying the helper into each test file would only bring the duplication back. So I'm moving it into the shared test support file next to `select_rows` and `editor_of`, and adding the TTagPickList, XGDialog and XGListControl includes there.

The old file drops its copy and its TTagPickList include. Its remaining code probably doesn't need that header, but that still needs a look. The behaviour stays the same. An empty row clicks kNone. Otherwise the routine asserts the list is non-null, chooses every row whose text matches, expects the list text to equal the row, and then clicks kSelect. The existing collapse-terrain tests should pass unchanged once they call the shared routine.